The test that checks saving into a read-only folder is skipped whenever the suite runs as root. On root-only CI containers this coverage is silently lost. Root ignores missing write permission, so the test needs another way to make the folder unwritable for root. It should be skipped only when the file system truly cannot do that.

Today ReadOnlyFolderGivesAMessageAndKeepsTheOldFile skips as soon as geteuid() returns 0. It then writes "old schema" into x.xsd and strips write permission from outDir_ by leaving only owner_read and owner_exec. That permission change stops an ordinary user, but root bypasses permission bits. So the skip exists, and the test never runs in environments that build as root. The immutable attribute, set with chattr +i, blocks writes even for root. For root I can shell out to chattr through std::system and skip only if that call fails, which happens on file systems that don't support the attribute or when the tool is missing. I keep fs::permissions for the non-root path, because an unprivileged user can't set +i.

The old file has to be written before the folder becomes immutable, so that WriteFile still succeeds. Cleanup matters: an immutable folder can't be removed by the fixture's teardown. So I need an RAII guard that runs chattr -i in its destructor. That way it also runs when an assertion returns early. I quote the path in single quotes. This probably assumes outDir_ contains no quote character. The test should still pin down the same behaviour: one message is shown and the old file content survives.